PReLU, Crop and PixelShuffle now have to accept blobs whose channels are stored in element packs, not only plain planes. The blocked-layouts test does not cover any of them, so a wrong result on a blocked input would go unnoticed. It also has no way to give a layer weights, and PReLU needs its slopes. Extend the test so these three layers, on blocked inputs, must give exactly the same bits as on plain planes. Cover per-channel slopes and a single slope, crops of rows and columns and of channels, and pixel shuffle in both modes.

The test builds a list of cases. Each case has a layer type, a ParamDict, and for each input a channel count and an element pack. It runs the layer once on plain planes and once on the same data converted to the blocked layout, and expects zero difference. Until now every case passed an empty weight list to run_layer. That was fine for BinaryOp and the other weightless layers already covered, but PReLU reads its slopes from weights. So a Case needs a weights field that defaults to empty, and the test must pass c.weights to both run_layer calls. The default keeps the existing cases as they are.

For the slopes I want values of both signs and a different value per channel, so that a channel read from the wrong lane or the wrong group changes the output. A small helper makes n slopes as 0.05·(i+1), negated on odd i. The cases follow what PReLU probably has to handle on the blocked path. With 16 slopes and pack 8, each group must pick lane q % pack of its slopes. With 24 slopes and pack 0, all channels sit in one pixel. With a single slope and pack 4, the one value is broadcast to every lane.

Crop has two paths now. If every channel stays, it cuts rows and columns directly in the blocked layout. If the crop drops channels, it converts to plain planes first and cuts from those. So I need one case for each path: offsets on rows and columns on a 16-channel pack-8 input, and a channel crop of the same input. The channel crop has to count real channels, not groups. If Crop read the channel extent as c rather than c × elempack, this case would catch it. PixelShuffle now reads channel q as lane q % pack of group q / pack and writes plain planes. So I add r = 2 on 16 channels at pack 8 in mode 0, and r = 2 in mode 1 on 8 channels with all channels per pixel. Mode 1 orders its channels differently, and that is where a wrong lane index would show.

The test should pin down bitwise equality, as the existing comment says. Both layouts run the same loops in the same order, so any nonzero difference is a layout bug, not rounding. I still need to check that max_diff compares a blocked Crop output with a plain one by logical element. The row-and-column crop keeps its pack, while the plain run gives plain planes. I also need to confirm PReLU itself now accepts packed inputs, since these cases assume it does.